`kvf add` always packs on one thread for each processor, and the user has no way to choose. Extracting already accepts `-j/--jobs N`, so `add` should accept it too. That lets someone limit the CPU and memory packing uses on a shared build machine, or pin it to one thread when checking a problem. Whatever number is chosen, the archive must come out byte-for-byte the same, with `--best` or without it. A count that is out of range or not a number must be refused before any archive is created.

Today `RunAdd` calls `PackFiles` with 0 threads. `PackFiles` turns 0 into `hardware_concurrency()` and clamps the result to private limits in the pack source: at most 8 threads normally and 3 for `--best`, because the optimal parse keeps about 12 MB of matches per thread. The count is never configurable. The decoding commands already get a `-j,--jobs` option, checked with `CLI::Range(1u, kMostJobs)`, through `AddJobs`.

My plan is to turn `AddJobs` into a general helper that takes the target field and the help text, and keep the decoding overload as a thin wrapper over it. `add` then binds the option to a new `UpdateSettings::jobs`, defaulting to 0, which still means one thread per processor, and `RunAdd` passes it to `PackFiles`. I will move the pack limits into the header as `kMostPackThreads` and `kMostBestPackThreads` so the help text can quote them. I will not give `add` a separate validator. Using the same range check means 0, 1025 and non-numbers fail just as they do for extraction, with exit code 2. Large values such as 1024 pass validation and are then clamped down by `PackFiles`.

The test has to show that the output does not depend on the thread count. The input set should include several sizes, a 600000-byte file so that more than one section is packed in parallel, and random noise that probably ends up stored. I will compare the archives byte for byte across jobs 1, 2, 5 and 1024, and across 1 and 3 with `--best`. The test should also check that invalid counts exit with 2, mention `--jobs` in the error, and leave no archive behind.